The player panel only accepts ready-made player records, its own who-line calls and a logout by name. It cannot take the session's parsed who-information and logout lines directly, so something in the session wiring has to translate them. The panel should receive these lines itself. A malformed who line should not change the list, and its raw text should appear in the server pane instead.

Right now PlayerPanel is a plain QObject. It offers whoLine(PlayerRecord, add), logout(name) and firstWhoListLoaded(). Whoever feeds it has to turn the session's parsed who data into a PlayerRecord first. The session wiring is being reshaped so that it takes a PlayerListSink& players, and a single Records& instead of a bundle of records seams. So the panel should implement PlayerListSink from session/line_seams.h. addPlayer(WhoRecord) and removePlayer(Logout) become the entry points, and firstWhoListLoaded becomes an override. I keep whoLine and logout as the inner steps rather than folding them in, because the remove mode and the grid updates already live there.

The WhoRecord-to-PlayerRecord conversion goes into a free function, playerRecordOf, so a test can check it without building a panel. In that function the rating rounds halves up with floor(x + 0.5). Experience becomes its number as text. Status is Playing when the opponent is not "-", otherwise Ready or Idle from the ready flag. In addPlayer, a record that is not complete, or that has an empty name, goes to the terminal pane as its raw line and leaves the list alone. In removePlayer, a logout with an empty name is ignored. Any other logout removes that player whatever the server's wording. I also add a const list() accessor so tests can read the list.

Tests should pin down:
- that a rating at exactly .5 rounds up;
- the three status cases;
- that an incomplete line reaches the server pane and leaves the list unchanged;
- that a named logout removes the player's rows.